The friction-force routine is meant to return each force divided by the mass, as an acceleration. Today its results can differ in the last bits from a true division, because it scales by a precomputed reciprocal of the mass. Results should match force divided by mass exactly, with a mass of zero still leaving the force unscaled. This applies on both the frictionless and the friction paths.

In frictionforce, a factor `scale` is set to 1.0 / *mass, or to 1.0 when the mass is zero. Both result paths multiply by it: the early return when Fd and Fs are both zero, and the final `r * scale`. Computing a reciprocal and then multiplying rounds twice, so the result can differ slightly from a real quotient. That is why results drift from what a direct F/m gives. I will keep a divisor instead, the mass or 1.0 when it is zero, and divide on both paths. Dividing by 1.0 is exact, so the zero-mass case still returns the unscaled force. I am not changing how the local copy of velocity, the locked state or Report behave.

I also want to record two things that already hold, as comments with no change in behavior. skipcomment drops a comment line whole through DropRestOfLine. readboundedint relies on zyr::ReadStreamInteger to reject a word with trailing junk, such as "12abc", as invalid data. A test should call frictionforce with a mass whose reciprocal is not exactly representable and check the result equals the directly divided value. It should cover the frictionless path and a friction path, and a zero mass returning the raw net force.